The three run-table benchmarks (opening the run table, showing the table screen, and copying from it) each build the same run-1 table with every group shown, and two of them then size, show and paint the table screen in the same way. Each copy is written out by hand. If the table source, the skip message or the window size changes, one copy can be missed and the benchmarks end up measuring different things. The benchmarks should share one setup, so their numbers stay comparable and a change to the setup is made once.

Right now OpenRunTable and ShowRunTableScreen each compute a local GroupFlags from ShownGroups() before the loop. Inside the loop they fill a TableMatrix with FillRunTable for run 1 and call state.SkipWithError("run table") if that fails. CopyRunTable does the same once before its loop and passes ShownGroups() inline. ShowRunTableScreen and CopyRunTable then create an MwdTable, resize it to 1000 x 700, show it and call QApplication::processEvents(). The only difference is ownership: CopyRunTable holds the screen in a unique_ptr through make_unique, and ShowRunTableScreen uses a raw new and cleans up later in the loop.

I plan to add two small helpers next to RowOf. The first builds and returns the run-1 table for all shown groups, reporting a failure on the state. The second takes a table by value, constructs the screen from it, sizes it, shows it, processes events and returns the raw pointer. Returning a raw pointer lets ShowRunTableScreen keep its current lifetime handling, while CopyRunTable wraps the result in a unique_ptr. This gives the same ownership as before. I considered returning a unique_ptr from the helper, but ShowRunTableScreen would then have to release it, and that reads worse. The table is a prvalue passed straight into the by-value parameter and then moved into MwdTable, so no copy is added.

One subtle point is that ShownGroups() now runs inside the timed loop for the first two benchmarks, where before it was hoisted out. It is probably cheap, but that still needs a look, because any real cost would now appear in the timings. The failure path behaves as before: SkipWithError is called and an unfilled table is still returned and used, so a failure is no worse than it is today. In OpenRunTable the table can become const, since only its rows are read.

Nothing outside this file needs to change for this. To check the result, the benchmarks should still run to completion, report the same "rows" counter and measure similar peak memory. CopyRunTable's setup should still happen outside the timed loop, so copy timings are not mixed with building the screen.